The window that lists the checker's information rows before printing, PDF export or an e-declaration ("Informacja po sprawdzeniu deklaracji") is built as a plain form. It carries its own hand-made button bar inside the content area, so it does not match the program's other information windows. Its two buttons, "Wróć, aby skontrolować" and "Kontynuuj", should sit in the standard bottom bar, with no extra close button beside them. Escape and the title bar's close should behave like "Wróć, aby skontrolować", so that closing the window never lets the output continue.

Right now TfrmSprawdzaczInfo derives from TwzForma and calls BuildFrame with its title. Everything goes into panCenter, including a button panel made with HouseLook::Panel("panPrzyciski", ButtonBar). That panel has its own QHBoxLayout, a stretch and the two buttons, and it is appended as the last row of the content column. The window's size is fixed at 944 by 262 for the client area plus the frame. Because this bar is private to the window, it is styled and placed differently from the bar that the show-type windows get from their base. What closing does is whatever TwzForma does by default, and nothing in this class ties that to a result.

TwzShow already builds the pieces I need: it takes the title in its constructor, provides pnlZawartosc for the content and pnlPrzyciski with a horizontal layout and a close button, btnZamknij. So I switch the base class and parent the label, Label6 and mlInformacje to pnlZawartosc. I drop the local bar and put the two buttons into pnlPrzyciski's layout. I considered adding a second bar inside the content, as the current code does, but that just repeats the inconsistency. I also considered reusing btnZamknij as the "back" button, but its caption and wiring belong to the base. Hiding it and adding our own buttons is clearer.

For placement I insert both buttons at count() - 1 of the existing layout. That puts them just before the layout's last item, which is probably the hidden close button or whatever the base puts at the end, so any leading stretch in the base keeps them right-aligned. This depends on how TwzShow fills that layout, and I still need to check it. The layout is reached through a static_cast to QHBoxLayout, which is only correct if TwzShow really creates a QHBoxLayout there, so that needs a look too. The TorvanButton header is probably needed for the type of btnZamknij.

Closing also has to be defined. In the header I override CloseRequested to set mrCancel. Escape and the title-bar close then mean the same as "Wróć, aby skontrolować": the user goes back and the output does not go on. "Kontynuuj" keeps setDefault(true) and "Wróć" keeps autoDefault off, so Enter still continues. The mrOk and mrCancel results, which ShowCheckerInfo presumably reads, stay the same.

The size has to change as well. The content should keep its 944 by 262 area, but the button bar now sits below the content instead of inside it. So I add pnlPrzyciski->height() to the height. Since this runs in the constructor before the window is shown, it is only right if the base gives the bar a fixed or already-set height. I should confirm that; otherwise the list would shrink by the bar's height.

A test should open the window with a few information rows and check a handful of things. Both buttons should have pnlPrzyciski as their parent and btnZamknij should not be visible. Clicking "Kontynuuj" should give mrOk and clicking "Wróć" should give mrCancel. Escape, or a close request, should also give mrCancel. The list should keep roughly its intended height, and a screenshot would catch any layout drift.